The server list is gaining a third section, the public servers that masters list, next to the player's own servers and the servers on the local network. Two things go wrong with the current query. First, it broadcasts on the local network all the time the screen is open, even while the LAN section is not shown. Second, public servers asked from the same socket would answer, and their replies would be taken for LAN servers. What is wanted is that the local network is searched only while its section is shown, that a search starts at once when that section appears, and that answers to the Internet section's own requests never turn into LAN rows.

Today ServerQuery sends a broadcast whenever broadcastDue_ is set and broadcastDueAt_ has been reached, and sendDirect holds back its direct requests for that same condition. In takeAnswer, any reply from an address that is not listed becomes a LAN row if a broadcast went out within kForgetLanAfterMs. Nothing in that path can tell the query that a reply belongs to another party. That is fine while the player's servers and the LAN are the only sources. The Internet section will send its own InfoRequests through this socket, though, and those replies would be caught by the LAN rule.

I am adding a broadcasting_ flag, on by default so current behaviour and the existing tests stay the same. It is set through setBroadcasting. Turning the flag on from off sets broadcastDue_ and sets broadcastDueAt_ to clock_.millis(), so the next step sends a broadcast immediately. Turning it off just stops broadcasts. Both checks for a due broadcast, the one in step and the one in sendDirect, also need to test the flag. Otherwise sendDirect would keep waiting for a broadcast that is never sent and stall the player's servers. The LAN admission rule in takeAnswer also requires broadcasting_. Without that, a broadcast sent just before the section was left could still create LAN rows during the kForgetLanAfterMs window.

For sorting out the Internet section's replies, I considered giving the query knowledge of internet rows. A callback is simpler. The onAnswer hook sees every decoded InfoReply, together with its arrival moment, before the rows take it. If the hook returns true, the reply answers the caller's own request, and takeAnswer receives mayBeLan = false. The reply can still fill a listed row: the fill step for listed rows runs before the LAN rule, and the function returns early when a listed row matches. Only the LAN path is closed off. sendInfoRequest becomes public so the Internet section can use the same socket. That matters because replies come back to the socket that asked, and this one is already polled.

Edge cases. The flag only re-arms the broadcast on an off-to-on transition, so repeated calls with true do not push the schedule back. A reply that is both listed and claimed by the hook still updates the listed row. The screen must call setBroadcasting each time the section changes. The test should check three things: no broadcast datagrams while My Servers is shown, broadcasts starting after Tab switches to LAN, and master-listed servers that answer never appearing in the LAN section.